Motion correction is only checked against modest motion, about 2 mm and 2 degrees. Real scans sometimes contain a single volume that jumps far from its neighbours, for example 8 mm and 8 degrees, and then returns. I want the tool to estimate such a far-off volume correctly, and also the volume registered right after it, which sits back near the start. Both should come back close to the true motion. The tests should also cover large motion generally. Without this, large jumps could be misregistered, or could corrupt the volumes that follow, and nothing would catch it.

The known-motion suite is parameterised by KnownMotionCase. It has three cases: xa30 at 1% noise, xa30 resampled to 2x2x3.5 at 3% noise, and forrest at 0.5% noise. All three use 24 volumes and a last field of 2.0, which is probably the motion amplitude. Each case checks, among other things, that the mean signed error along each axis stays within 0.015. So everything exercised today moves by roughly 2 mm or 2 degrees or less. Nothing tells me whether registration still converges when a volume is several times further away.

The behaviour I care about most is a sudden large jump followed by a return. If the estimate for one volume is used as a starting point for the next, which I still need to check in the registration code, then a far volume can cause two failures. It may land in a wrong local optimum itself. Or it may leave a bad starting point for the near volume that follows. A random-motion case at a larger amplitude alone would not isolate this. So I also want a hand-written sequence. It alternates small drifting poses with single far poses, each followed by a pose back near the start.

For the far poses I use 8 mm and 8 degrees in two ways. Along and about the diagonals, each component is d = 8/√3, so the total displacement and rotation are both 8. Along single axes, the full 8 goes on one translation and one rotation. The signs vary, so no single direction is favoured. The test reads the shared xa30 file and skips if it is missing. It takes the first volume as anatomy and writes a moved series with 1% noise. It runs with -refvol 0 and two threads.

For each volume after the first, the test reads the matching row of out_motion.tsv; the row is offset by one line, presumably for a header. It requires translations within 0.08 mm. It converts rotations from radians to degrees with kPi and requires them within 0.1 degree. Every volume is checked, so a failure on the volume after a jump shows up on its own and is not hidden by an average. I also add a parameterised case at amplitude 8.0, using the xa30 data at 1% noise and 24 volumes. This way the mean-error and other existing checks also cover large random motion.

Whether these tests pass depends on how the registration is started and how wide it searches. That code still needs a look, and it may have to change, for example to restart from the reference when the previous estimate is far off. The tolerances should stay tight enough to catch a wrong local optimum, which would typically be off by much more than a tenth of a millimetre or degree.